The info window's header still uses the old naming style: FormActivate, and field names like FileName_Edit or OK_Button with underscores and capitals. The rest of the code is moving to one Qt-style naming scheme, as the options window and main form already do. The info window should follow that scheme so the code reads consistently, with no change in behaviour.

InfoWindow exposes an activation handler called FormActivate. The event override calls it on QEvent::WindowActivate, and the tests call it directly. The window also exposes twelve public QLineEdit pointers and one TZemButton, all named in the older underscore style. This is purely a naming problem. The options window is getting names like afterDoneBox, okButton and onResetAllClicked, and the main form's action becomes fileInformationAction with handler onFileInformationClicked. So I'll rename the handler to onActivated and the members to fileNameEdit through channelsEdit, plus okButton. Fields() keeps its name and order, since the test relies on that order for layout checks.

Every user has to move in step. That means the constructor's edits array, the okButton setup and connect, Fields(), and event(). In the tests, info.okButton, info.onActivated(), and the form's renamed action and handler must follow. Other callers of these members probably exist and still need a look. The existing tests on layout, field texts and the closing behaviour should pass with only the renames, and they pin down that nothing else moved.